The main-window review test grabs its screenshot after a fixed 50 ms pause. On a slow or busy machine the dials may not have drawn yet, so the saved image is incomplete and the size check can fail. The screenshot should be taken only once every dashboard dial is ready.

Right now the test calls tmrPollTimer, shows the window, selects page 0 and then pumps events for 50 ms before calling grab(). That fixed delay is a guess. A dial only draws once it has had its first size notification, and nothing ensures that every dial has been laid out within that window. When layout is slow, the review image shows blank dials. A longer sleep would only move the race and slow down every run. I would rather wait on the actual condition.

I plan to use testsupport::waitUntil with a predicate that loops over dashboardDials(). For each entry it looks up dial(settings.dial) and checks that CurrentGeometry().InnerHalfAxes is not null, since a null value means the dial has not been sized yet. I wrap the wait in ASSERT_TRUE so a timeout fails clearly, rather than saving a bad picture. I still need to confirm that waitUntil pumps events while it polls, and check what its default timeout is. The size assertion and the file save after the grab stay as they are.